Bring the physics code and its tests in line with the project's clang-format style. Today include blocks carry stray blank lines between groups, and gtest sits in its own block apart from the standard headers. Some statements also run past the column limit, and trailing comments are misaligned. The code should format cleanly with no further changes so that later edits show only real changes, and a formatting check can pass.

In this controller test file the first-party includes are split from the test-world header by a blank line. gtest stands alone in its own group ahead of cmath. The slanted-slab pose in the fixture builds its PhysVec3 on one line that runs too long. In IgnoredGroupsAreWalkedThrough, the trailing "ignore red" comment on the SetFilter call doesn't line up with the "red wall" and "blue wall" comments above it. None of this changes behaviour. It is just drift from the formatter, probably the include grouping and column limit settings. The same drift shows up in the scene source, the test world helper, the scene tests and the bench, so I reformat all of them together rather than only this file.

I could hand-edit the spots a reviewer notices, but running the formatter is the only way to match what the check expects. That is the same output the other files get. So I let it merge the include blocks, with gtest going in sorted after cmath. It wraps the pose.p initializer after the first component and aligns the continuation under it. It pads the SetFilter comment to line up with its neighbours. No expression or argument changes, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no edits.